The two standalone front ends each end a session with their own copy of the same closing steps. These are the lost and moved MIDI event warnings, saving or leaving the patterns, and closing the plug-in. The copies already word the lost-event warning differently. The ending should be written once, so both front ends report and save the same way.

In this `run` (the one taking a port), after `player.finish` the code prints a warning if `player.lostEvents()` is above zero, saying events "found no room in a block". It prints another if `movedEvents()` is above zero. Then it calls `savePatterns` when `store.savesOnExit()`, or otherwise reports the store path "left as it was" if there is one, and then closes the plug-in. The JACK `run` does the same, except its lost message says "no room in the port". I want one `endSession` next to `savePatterns` in the shared user-interface code. It takes the plug-in, the store and the two counts. Its lost-event wording, "found no room to go out", fits both back ends.

Passing plain counts keeps the shared code free of the player or JACK types. The order has to stay as it is. `finish` runs first and the notes stop. After the session ends, the stored `failure` is still rethrown. The shared header needs `<cstddef>` for `std::size_t`. A test should check three things: with zero counts nothing goes to stderr, a store with no path prints nothing about being left, and `close` runs in every case.